When silent connections fill every open-file slot, the station is left with no descriptor for its own files. It can then fail to write its settings at shutdown or to open its serial line. Connections should never use up the last few descriptors. The station must keep working and exit cleanly even when it is flooded with silent connections.

Today the listener only reacts once accept itself fails with EMFILE or a similar error. It then calls outOfDescriptors and has the ConnectionShedder close the oldest silent connections. Until that point, connections can take every descriptor up to the soft limit, so the program's own files get nothing. I want to keep a small reserve below RLIMIT_NOFILE. The system hands out the lowest free descriptor, so an accepted descriptor plus the reserve reaching the soft limit means the connection landed in the reserve. When that happens I make room at once rather than wait for a failed accept. makeRoom should also aim to restore the whole reserve, not only to clear the queue. On Linux I can count free descriptors exactly from /proc/self/fd. Elsewhere the lowest free descriptor gives only an upper bound.

Because shedding now starts before descriptors are exhausted, the log wording moves from "used up" to "running out". The shedder messages and these tests must agree on that. The unit test that counts descriptors exactly should turn the reserve off. The flood test should refill the station with silent connections after a map has been served, then check that terminate still returns 0 and that the shedding message appears.